The error description table, which tells users what each error code means in this run-time and which calls return it, is out of date. Validation has grown in board configuration file loading and saving, in connection profile loading, and in the SET_LINK_CONFIG_FREQ board property. That validation now returns codes like -1200, -1201, -1205, -1208 and -1212 for cases the table does not describe. -1205 is even listed as never answered. Please bring these entries up to date so that users who see one of these codes can tell which call produced it and why.

The table pairs each error code with three texts: the SDK's own message, a run-time-specific cause, and the calls that can return it. Codes the run-time never produces carry "not answered by this run-time" and kNotAnswered. Right now -1205 is in that state. -1200, -1201, -1208 and -1212 describe only the older causes, such as an unsupported link speed, a link index of 4 or more, a port mask of 0, or a missing or duplicated master id. Their call lists stop at Vgc_LoadBoardConfiguration and Vgc_SaveBoardConfiguration. -1212 already lists Vgc_setBoardPropertyWithType (SET_LINK_CONFIG_FREQ).

The cause is drift. The board configuration parser and Vgc_LoadConnectionProfile now reject more inputs, and the link-count path behind SET_LINK_CONFIG_FREQ checks ports. The table still reflects the old behaviour. I need to confirm each new cause against the code that actually returns the code before I write it down, because a wrong entry here misleads more than a missing one.

For -1200 I add the configuration-file case: a speed value that names no bit rate, or 0 where no camera of the group's master id has a speed to keep. I also add Vgc_LoadConnectionProfile to its calls.

For -1201 I spell out "wrong slot" for CoaXPress as a group without its slot-0 link or with a gap between its slots. I also add raising the link count onto a link whose port the camera does not know. That adds Vgc_LoadConnectionProfile and SET_LINK_CONFIG_FREQ to its calls.

For -1208 I add a port or applet port already held by another camera's link, with the same two extra callers.

For -1212 I add a CoaXPress master id of 2^31 or more. Its call list already covers the relevant entry points, so it stays as it is.

-1205 moves from kNotAnswered to a real entry. The SDK's text speaks of the camera not accepting a packet size, but here the run-time returns it only when a board configuration file has a stream packet size of 0 on a CoaXPress or Camera Link HS board, whose links need one. I keep the SDK's message unchanged and put the narrower meaning in the cause column. Reusing the existing code keeps callers who switch on SDK codes working. The alternative of mapping this case to a generic invalid-parameter code would lose that specificity. It is returned by load, save and connection-profile load.

I leave -1202, -1204 and -1209 as kNotAnswered, since nothing new produces them. I also want to check that Vgc_SaveBoardConfiguration really runs the same validation as load before listing it for -1205. Listing it probably holds because save validates the in-memory configuration through the same checks, but I should confirm that.

Other places may mirror this table, such as generated documentation or a header comment listing return codes per function, and they would need the same update. For tests, I would pin that looking up -1205 no longer reports kNotAnswered. I would also pin that each call named in the new call lists really can return that code, ideally by feeding a board configuration file that triggers each case. That means a zero packet size on CoaXPress, a slot gap, a master id of 2^31, a port held twice, and a speed of 0 with no speed to keep.